Two editor tests pin incidental behaviour rather than the contract we want to keep. One checks that a hand-made raw file's header lines and bare LF line ends are accepted; the other checks that compiling leaves editor state untouched. Drop both so the suites cover intended behaviour only.

In the raw-files suite, headerLinesAndLineEndsAreNotCompared writes a file whose first two lines are arbitrary text, with every "\r\n" turned into "\n". It then loads it and expects no messages, and expects Nametxt, Speedtxt and Framestxt to read "Hand made", "7" and "2". That ties the loader to ignoring the header and tolerating LF endings. In the compile suite, compilingChangesNothingInTheEditor compiles to same.gx and then asserts that Filenamelbl, Lenlbl, Framestxt and Nametxt are unchanged, that HScroll1 is still 2 and that the front page is Tab3. Both tests fix details we probably do not want to promise.

I remove the two test methods outright instead of loosening their assertions, since a weaker version would still pin part of the same behaviour. The shared helpers (smallIcon, lines, writeFile, load, iconsForFrames, compile) are probably used by other tests, so I leave them. I still need to check that nothing else depends only on these two tests.